When a registry-backed INI store is written back and the root section was erased, the global comment gets lost. The comment should be written after erased sections are cleared, so the root key keeps it on disk after an erase followed by a comment update.

Right now UpdateFile writes the global comment first, through WriteCommentValue on key_ with kGlobalComment, and only then walks clearFirst_. Each section in clearFirst_ loses all its old values. The root section has an empty name and maps to key_ itself. If the root is in clearFirst_, clearing it probably deletes the comment value that was just written. Whether the clear really removes that value depends on how values are enumerated and deleted, which I still need to check. The order is wrong either way. The deletion step never removes the root key itself, because it needs a non-empty name, so the values are the risk.

The fix is to move the comment write so it runs after the clear/delete loop and before the valueCache_ loop. The ok accumulation stays the same. A test should erase the root section, set a global comment, update the file, and check that the comment is still there.